The unit count for a connection is currently kept only as the text of the window's counter label. If that label ever shows something other than a plain number, later increments go wrong, and the logged count goes wrong too. The count should be kept as a real number and the label should only display it.

Right now Monitor keeps the unit count inside view_.Lbl_Dosuu. Every increment calls DosuuNumber, which runs from_chars on the label and adds 1, or adds `ended` in Advance. If the label holds anything that isn't digits, from_chars leaves n at 0 and the count silently starts over. Close_Connection also copies the label text straight into Dosuu_Text. I'm making the number the source of truth instead. MonitorView gets an int32 Dosuu, and a setter writes the number and the label together. Every write then goes through that setter: in Start, in Timer1Timer, in Advance (which needs a cast from int64), in ChangeBand and in Close_Connection. DosuuNumber and the <charconv> include go away, and the log takes its count from std::to_string of the number.

The test should overwrite the label with something that isn't a number. It then checks that the next unit still counts 3→4 and that the label is rewritten as "4". It also checks that a sleep covering several units adds all of them, and that on every tick the label matches the number, apart from the ticks where the label still held the overwritten text.